When a card's picture cannot be shown, the picture library's reason stays in English even when the interface runs in another language. A card whose picture data ends early also has no clear message. Users of the translated interface need both in their own language.

Today CardMessageText matches a message against a table of known patterns. "The card's picture cannot be shown.\n\n%1" keeps its variable part as it stands. That part is the library's own English line, such as "Decoder error: Unknown TGA image type.", so a translated dialog ends in English. The library's details exist only in English, so I cannot translate them line by line. Its DECERR_ codes do name the kind of fault. I will declare an overload that takes the decoder's code and text. When the message is exactly the picture head plus that text, the variable part is replaced by a translated phrase for the code's kind. Otherwise the overload falls back to the plain lookup. A code of 0, or an unknown code, keeps the library's line. In English the library's line stays as thrown.

I will also declare a constant for the truncated-picture message and add it to the pattern table so that it gets translated. Tests should cover three things. Each code's text, in every translated language, must contain no "Decoder error" and none of the English detail. The combined message must equal the translated head with that text. Back in English, the text must be exactly MessageLine of the thrown line.